The workspace has no system menu. Logout is a bare button in the bottom bar. There is no single place to see the known broker accounts grouped by broker, switch to another account, or open the main panels. We want a "systemMenu" panel that does these things. It shows an accounts branch labelled "Cuentas" with the account count in parentheses. Each broker groups its accounts, and the connected one is marked. The menu also lists the openable panels with their keyboard hints and ends with a Logout entry. The bottom bar's own Logout button goes away, and logging out from the menu has to keep working end to end.

Right now AppShell::buildWorkspace puts a QPushButton named "LogoutButton" into the bottom bar and connects it to AuthStore::logout through spawn. PanelCatalog::create knows "auth" and a few other types. Any other type, "systemMenu" included, falls through to the "Coming soon" message view. So nothing lets the user switch accounts, and the only navigation into panels is whatever the shortcuts and layout manager give.

I plan to build the menu as its own QWidget, SystemMenu, around a QTreeWidget, and register it in PanelCatalog under "systemMenu". That way it docks like any other panel, and I don't have to grow the bar. The accounts branch logic goes into a free function, buildAccountNodes. It takes the active brokers array, the selected uuid, the logged login and the token, and returns plain AccountNode structs. A pure function is testable without widgets. Brokers keep the order of their first entry, and later entries with the same uuid join the existing broker rather than creating a duplicate. Keys are "broker-<uuid>" and "account-<uuid>-<login>". Each account node carries its entry plus an isConnected flag. That flag should be true only when the uuid, the login and the token all match the current session. A broker can hold several logins, so matching on uuid alone would mark the wrong one. accountsRootLabel formats "Cuentas (n)" when the count is above zero and "Cuentas " otherwise.

The widget rebuilds from AuthStore. With no logged user the tree stays empty. Once a session exists it shows the accounts root, the panel entries with their shortcut text in column 1 (Trade Terminal with ⌘T, for example), and Logout. Selecting a panel node emits "widget:open-from-menu" on the bus with the widget id. Selecting the same item a second time only deselects it and does nothing, so a repeated click never opens a second panel. Selecting an account node switches to that entry. Logout moves into the menu as a button named "SystemMenuLogout". I remove the bar button and its connect lambda, and the login E2E test looks up the new object name.

Tests should pin down several things. Grouping: three entries over two brokers give two nodes, with two children under the first broker. The child key format. The label "1: desk@alpha". isConnected being true only on the matching login and token, including when the other broker has no match. Both label forms. Top-level count: zero without a session and six once AuthStore is patched with a user and token. The first and third rows' texts and shortcut column. Exactly one open event after selecting the positions row twice.

It still needs a look whether other code or styles refer to "LogoutButton". I also need to check where the systemMenu panel gets placed in the default layout so users can actually reach Logout.